Correction settings loaded from file are checked only for a highlight not above the shadow. Out-of-range offsets, levels or midtone, or a highlight less than 10 above the shadow, can still reach the tone curve and divide by zero. Also, automatic tone levels have no shared place the pipeline and main window can read them from, so the window cannot show "auto" for the level labels.

Today FormCreate handles only one bad case: if Hitone <= Lowtone, it sets Hitone to Lowtone + 10. A highlight above the shadow but less than 10 above it gets through. So do offsets outside -50..50, levels outside 0..2550, and a midtone outside 100..900. Any of these can leave a curve segment empty and cause a zero divide. I declare one clamp next to TCorrectionSettings so every loader uses the same rules. It keeps the shadow at most 2540 first, so Lowtone + 10 never goes past 2550. Tests should check the boundaries: Hitone equal to Lowtone + 9, Lowtone at 2550, and midtone at 99 and 901.

For automatic levels, the tone dialog owns the controls. I make the source a function pointer, AutoLevelsFrom, which the dialog installs. That way this header does not depend on the dialog. currentAutoLevels() should return Auto = false when no source is installed, and its definition still needs to be written. FormActivate then shows "auto" for the three level labels when automatic mode is on.